A CGI program started for a request inherits every descriptor the server has open without close-on-exec. That can include a page another thread is writing or another client's connection. The program should get only its own connection as standard input, output and error, and nothing else of the server's. The test suite should also check this.

Today Cgi_Program::start sets up posix_spawn file actions that dup2 the request socket onto 0, 1 and 2, and then spawns. Any other descriptor that is open at that moment without close-on-exec passes straight into the child. That can be a file one thread is writing, or a socket another thread just accepted. Inside the server this is a race I can't rule out by checking flags at each open site. So the cleanest fix is at the spawn itself: add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 loop. That closes everything from 3 upward in the child, whoever opened it. Setting close-on-exec at every open site would leave windows and depend on every future caller remembering. I'll also update the header comment on start to say "no other descriptor". The _np call is a platform extension, and its availability probably still needs a look on the targets we build for.

The test needs a CGI script that lists /proc/$$/fd via readlink. While the server runs, the test deliberately opens a page.htm file without O_CLOEXEC. It then asserts that the listing still contains a "socket:" entry, so the connection is present, and that it contains no "page.htm". It closes the file afterwards. This needs <fcntl.h> for open and O_CREAT.